The command-line tool, lumivanectl, needs to produce printed reports, such as board test results, just as the desktop app does. Reports are laid out with fonts, and the tool today runs as a console-only application that cannot do that. The tool should print reports without ever opening a window or needing a display.

Today main builds a QCoreApplication. That is enough for the instrument link and the workbook store. Report printing now goes through a ReportPrinter that AppContext creates on first use. By default it sends pages to the default printer, or else writes PDFs into a Reports folder under the program folder. Laying out text with fonts needs the GUI side of Qt, and a core application does not set that up. So the CLI has to become a QApplication. It still never creates a widget.

A QApplication normally wants a display. To keep the tool usable over SSH and in scripts, I set QT_QPA_PLATFORM to offscreen before the application object is built, but only when the variable is empty, so a user can still pick another platform. A test should check that a report command works with no display, and that a QT_QPA_PLATFORM already set is not overwritten.